When the program crashes on a POSIX system, such as from a bad memory access, nothing records what happened. The process just dies, and there is no log and no code to go on. The platform layer needs to be able to catch a fatal signal and write a short report to a file before the process ends. It also needs a way to stop in an attached debugger. This would make field crashes diagnosable.

Today the platform header has backend hooks for the counter, sleep and message boxes, plus file-finding helpers. Nothing in it deals with faults. A crash on the faulting thread therefore goes straight to the signal's default action, and no report is left behind. I'll add a crash-handling section to the header. Installing a handler takes a callback. The handler maps the signal to an exception code, in the Windows style to match the rest of this API, and calls that callback on an alternate stack, so a stack overflow can still be reported. When the callback returns, the default action should still end the process. I want to keep that, rather than trying to recover, so the exit status and any core dump stay honest.

Inside a signal handler, stdio and allocation are off limits. So the reporter can't go through the usual file code, which probably uses std containers and char16_t conversion. Instead I'll offer a raw append that takes a UTF-8 path and a null-terminated array of pieces, with a truncate flag, built only on open, write and close. The debug break should be a no-op when no debugger is attached, so it is harmless in tests. Tests should check that the raw append both appends and truncates correctly. It is also worth checking that installing the handler returns 1. While I'm in this file, I'll realign the trailing comments in the backend struct to match the reformatting elsewhere.